The document catalogue's functions sit in a `db` namespace together with everything else about the project database. Building and reading the search index, formatting document ids, listing groups and running migrations are catalogue operations, but at every call site they read as generic database helpers. This hides which layer a caller depends on. Callers should reach these operations by the `catalogue` name, and the project's file location by the `project` name. The search-index tests and the other code that uses these functions should compile and behave exactly as before under the new names.

The search-index test fixture and its tests call everything through `db::`. That covers `format_document_id` when making random documents, `list_all_documents_with_group` and `scan_all_documents_with_group` in `expect_same_answers`, `build_document_search` and `build_document_search_step` while folding and stepping, and `run_migrations` when an old catalogue is opened. None of these are about the database as a file. They are catalogue operations: the document store, its search index, its schema. Once the namespace is split, these calls must name `catalogue` or they stop compiling.

The behaviour stays the same, so this file needs nothing but the qualifier changed. The checks stay as they are: counts of `document_search_stale` and `document_search` rows, the folded `texts` blobs, the 50-hit cap, the `covered_from` value of 301 after migrating, and the expectation of two build steps at 100 rows a step. If any of them moves, the split has changed more than names.

I could add `namespace db = catalogue;` and leave callers alone, or put a using-directive at the top of each test. Both work. But the alias keeps two names alive indefinitely and puts off the decision. The using-directive hides at each call which layer the test is using, and that is the very thing the split is meant to show. So I qualify every call explicitly, the same way the other callers are being rewritten.

Other callers need the same care. The benchmark program calls `open_project_database`, `run_migrations`, `build_document_search`, `format_document_id` and the two search functions, and all of these move to `catalogue`. The document-search tests move to `catalogue`. The migration tests mostly move to `catalogue` too (`run_migrations`, `list_groups_with_counts`, `get_group`), but `database_file_path` goes to `project`. That distinction matters: where the file lives is a project concern, and what the file contains is the catalogue. I also need to check comments that name old qualified functions, like the benchmark's mention of `db::list_group_documents` and `db::group_documents_json` near its use of `kDocumentColumns`. Comments don't fail the build, so stale ones survive unless I search for them. Other remaining uses of `db::` probably exist elsewhere and still need a project-wide search.

One edge case is partial migration. If some header still declares a function in `db` while its definition has moved, the linker reports it rather than the compiler. A clean full build plus the test run is the real check. Another is argument-dependent lookup: the calls pass `conn()`, a `common::sql::Connection`, so unqualified calls would not find `catalogue` functions by accident. Every call has to be spelled out, and I keep them explicit anyway.

For testing, no new test is needed. The existing property test that compares the indexed search against the scan across random catalogues, plain-SQL changes, a damaged row and stepwise indexing is the strongest guard that nothing shifted. So are the deterministic tests for stale-row folding and for indexing an existing catalogue after opening. They must pass unchanged apart from the qualifiers. Any edit to their expectations would mean the rename has changed behaviour.